The test fixture's show() drains the main run loop itself, so the thumbnail request always goes out before the test gets control. Tests cannot check the screen in the state right after it appears, with cells placed but no thumbnails asked for yet. Tests should control when that first pass runs.

Right now show() sets the picker as the window's root view controller, makes the window key and visible, takes the top view controller as a UIImagePickerAlbumViewController, and then calls NSRunLoop::mainRunLoop().runUntilIdle(false). That last call hides a step. By the time a test can look at the screen, the loop has already run, so the first thumbnail request has been sent. Anything a test wants to check or set up before that pass, such as the screen being laid out but not yet filled, cannot be reached.

I'll drop the loop drain from show() and leave it to the caller. The comment should now say the cells are placed and the thumbnails are asked for on the loop's next pass. I'm not adding a flag to show(), because one explicit call in the test is clearer. Any existing test that calls show() and then expects visibleFilled() or similar probably needs its own runUntilIdle call, and I still need to go through those callers. A test should pin down that right after show() no thumbnails have been requested, and that after one run of the loop the first request has gone out.